The asset generator sources no longer match the project's formatting rules. Many lines run past the column limit the rest of the code now follows: long string concatenations in the material script builder, function signatures, initializer lists and nested ternaries. Please bring these files into line with the formatter so that running it produces no further changes and later diffs show only real edits. This is purely cosmetic. The generated material scripts, meshes, skeletons and images must stay byte-for-byte the same, and no behaviour may change.

The material script builder assembles OGRE material text by concatenating string literals and helper results. In `addBlock`, `addLit` and `addTextured` these expressions sit on very long lines. Several start with `mMaterials.push_back(` followed by an operand already far to the right, and continuation lines are aligned under that deep column. The `BLOCK_PROGRAMS` constant opens its raw string literal on the same line as its declaration, which pushes that first line past the limit. The `specular` ternary in `addLit` and the `lighting` ternary in `addTextured` are also too wide. The other generator files have the same problem in long parameter lists, `fillRectangle` and `getColourAt` calls, the animation name list, the block table entries and the node-track ternary in `SkeletonBuilder::write`.

The cause is simply that this code was formatted for a wider column than the project now uses. It needs rewrapping, not rewriting. I want the result to be exactly what the formatter emits, so a later formatter run leaves it alone. That rules out hand-tuning the wrapping to taste. For the long `push_back` calls, this means breaking right after the opening parenthesis and indenting the whole concatenation one level. For `BLOCK_PROGRAMS`, I move the literal to its own line after the `=` and don't touch the literal's contents. For the ternaries, I break after the `=`.

The main risk is changing output while moving text around. In the material builders every `\n` and every space inside the literals has to stay in the same place, and each `+` must join the same pieces in the same order. Adjacent literals with no `+` between them, as in `addBlock`, still concatenate at compile time, so splitting lines between them is harmless. Splitting inside a literal would not be, and I won't do it. The raw string for the block shader programs must keep its text exactly, because any change there ends up in the generated program file. In `addLit` I only rewrap the `specular` declaration and leave the `push_back` expression as it is.

Elsewhere the same care applies. The `makeBlocks` entries other than `techfloor` become one field per line, and the `techfloor` lambda body moves into a brace-on-same-line form. Those are layout changes only, and the captured sizes and material names stay the same. The `MATERIALS` table just realigns its columns. Header declarations wrap their parameter lists without changing default arguments.

To verify, I build the generator, run it before and after, and compare every output file. They should be identical. Running the formatter over the touched files afterwards should report nothing left to change.